The nonlinear solver's out-of-balance norm scales moment rows by the model's size, so moments weigh like forces in any unit. The spring contact search measures balance with every row weighing 1, so its balance tests depend on units. Both balance checks should weigh rows the same way.

Today the weighting lives in a file-local helper, moment_row_weight, in the nonlinear system code. It takes the box around the bars' end nodes and computes half sides, so the box stays finite near the largest double. It returns 0.5/half, capped at DBL_MAX, which is one over the largest side. NlSystem::build then fills row_weight with 1 and puts that value on every free equation whose dof index mod 6 is 3 or more. The contact problem has no such weight, so its in_balance and imbalance compare raw moments against raw forces. Their outcome then depends on the length unit. I will move the whole computation, including the per-equation fill, into a public row_weights function in the bar-kinematics module, next to the BarKinematics it reads. Both callers then share one definition and cannot drift apart.

Moving it means the modulus should come from dofs.dofs_per_node rather than a literal 6. The all-ones result with no bars has to stay. SpringContactFinish computes the weights once in its constructor from the pipeline's bars and dofs and passes them to ContactProblem as a span. If that span is empty, every row weighs 1, which keeps other constructions of ContactProblem working as before. in_balance and imbalance must weight both the residuals and the largest force; row_weight and forces_at help with that. Tests should check the weights on a known box, the result with no bars, the cap for tiny geometry, and that the contact balance verdict does not change under a change of length units.